The shared test support for the session-bus tests is more long-winded than it needs to be. Several one-line checks, such as whether there is a display, a session bus or a program on the path, and whether a name is owned on the bus, are declared in one place and defined in another. The fake D-Bus service's property setter also builds its own fallback message by hand, copying what the fake's existing call routine already does. I want this support code shorter and easier to read, with every helper behaving exactly as it does today.

Right now the header declares hasDisplay, hasSessionBus, hasProgram and isOnTheBus, and the source file defines them, each as a single return statement. Child's destructor only calls stop(), and DBusMock::addMethod only forwards to call with "AddMethod" and the five arguments. DBusMock::call always targets the org.freedesktop.DBus.Mock interface. Because of that, setProperty cannot reuse it when AddProperty comes back as an ErrorMessage. In that case it builds a separate method call on the standard interface to set a property that already exists, which repeats the message setup that call already does.

My plan is to move the trivial bodies into the header as inline functions, including the destructor and addMethod, so that a reader sees what each one does where it is declared. I keep hasDBusMock and hasPulseAudio out of line, because they have more to them: hasDBusMock caches its answer in a function-local static. For call, I add a final interface parameter that defaults to "org.freedesktop.DBus.Mock". Existing callers stay as they are, and the fallback in setProperty can go through call and name the properties interface instead of building its own message. I prefer this to adding a second helper, since the only thing that differs is the interface name. I am also changing emitSignal to take its QVariantList by value. That is probably because the body adjusts the list before sending it, which is worth checking when I touch it.

Inlining means the header needs QDBusConnectionInterface, QDBusMessage and QStandardPaths, and the source no longer needs QDBusConnectionInterface or QStandardPaths. In the source, Child::waitForOutput can count down with a QDeadlineTimer instead of measuring elapsed time, and output can collapse to a single conditional. The emitSignal definition must change its signature to match the header. The inline functions must also be defined only once, in the header, so the source has to drop its copies.

The session tests that already run against a private bus with dbusmock should pin this down. setProperty must still add a new property and still update one that already exists. addMethod must still replace a method, which the notification-server test relies on when it renames the server. isOnTheBus must still report the fake as up after it starts.